The booklist table is edited directly from several places: loading, saved-match restore and match reset. Each unpacks and repacks records itself. All writes to the loaded booklist should go through one owner, so the table stays consistent and match bookkeeping lives in a single place.

Right now LoadMatches binds a reference to the BooklistTable returned by Booklist(). For each line it looks up the key before the first comma. If the key is missing it skips the line. Otherwise it unpacks the record, sets matched to 1, copies the text after the comma into callNumber (or an empty string when there is no comma), and packs it back. RunComparison's ResetAllMatches and LoadBooklist do the same kind of direct unpack/edit/repack on the table, and LoadBooklist also sets the version and the name lists itself. I am moving all of that behind a booklist state module. Loading will call BeginBooklistLoad, StoreLoadedLine and SetNameLists. The comparison will call ClearAllMatches. LoadMatches will call MarkBookMatched with the key and the call number.

The exact-key rule has to be kept. A stale id, spaces or leading zeros must still match nothing, and no empty record may be inserted. So MarkBookMatched must only update an existing entry and never create one. The call number now passes as a string_view into the line. The callee has to copy it before the line buffer is reused. A test should cover four cases:
- an unknown key leaves the table size unchanged;
- a matched line with a comma sets both fields;
- a line without a comma gives an empty call number;
- ClearAllMatches resets entries.